The contact headers are included by bare file name, unlike the schedule and diary headers, which already use project-relative paths such as "schedule/core/…". The contact code is being sorted into subfolders, so every include should name its module path. That keeps ownership clear and the build resolvable.

This header saves item `n` of a SavePlan through the repository that owns its kind, the same calls the windows make. It pulls in ContactColumns, ContactImport, ImportFile, ImportGrid and the Person, Unit and Other repositories by bare name. Those names only resolve while one flat include root covers all of them. Once the contact sources live under contacts/core and contacts/csv, and the store and platform pieces under their own folders, the bare names stop resolving. I could add each new folder to the include path instead, but that keeps the ambiguity and hides which layer a header belongs to. So I spell out the prefixed paths here, matching the schedule and diary includes, and keep the list sorted.

Clock.h, PasswordRow.h and SavePlan.h stay unprefixed. Other sources now include Clock as store/Clock.h, so I still need to check which Clock.h this one resolves to. Every other includer of the moved headers needs the same update. The test is simply that everything compiles and the existing save tests still pass with no change in behaviour.